The test prompter, which scripts answers instead of opening real dialogs, only understands messages, yes/no questions, text inputs and file or folder choosers. The app now needs to ask the operator to pick one of several labelled answers, such as an empty or a demo store on first start. Tests can neither script that pick nor check what was offered, so the prompter has to support it.

Today TestPrompter logs every prompt into `shown` with a Kind, icon, title, text and, for questions, `defaultYes`. It answers from two queues: `yesNo` for questions and `texts` for inputs and choosers. The Prompter interface is gaining a pure virtual `choose` that takes a list of answer labels and a default index and returns the chosen index, or -1 when the box is closed. The test double must override it or it stops compiling. I'll add a `Choice` kind and an `answers` list on Shown so tests can check the buttons offered, such as the first being "空白数据". I'll also add a `choices` queue of ints.

For an unscripted choice I want to return `defaultAnswer`, not -1. Questions fall back to no and texts to cancel, but here a cancel would abort startup. Taking the default means existing login tests carry on into an empty store without scripting anything. `answers` defaults to an empty list, so the existing aggregate initialisers for other kinds still compile. A test should pin down that a choice is recorded with its answers, that scripted indices are returned in order, and that an empty queue yields the default index.